SPIMUL accepts only multiplexer positions 0 to 15, and 16 is rejected as out of range. The simulator is gaining up to 16 chips behind the SPI multiplexer, and selecting 16 should address every position at once, so that per-position controls can be applied to all chips together. SPIMUL 16 has to be accepted.

The plug-in's settings table bounds SPIMUL to 0 through 15. This test suite pins that limit: setting "16" is expected to fail with 772 and leave the value at "0". The chip now models a 16-way multiplexer in which 16 means every position at once. The per-position controls, SIMPRESENT, SIMFLASHID and the rest, say they apply to all positions when 16 is selected. So the upper bound has to move to 16. A separate flag or variable for broadcast would be the other option, but the comments and controls already describe it through SPIMUL itself, so widening the range is the natural fit.

In the parameterised SetCase list, the rejection case moves to "17", still expecting failure 772 with the value staying "0". The "15" case stays as it is. A new case sets "16" and expects success with "16" read back. Together these pin both sides of the new boundary. How the chip itself treats 16 probably deserves its own tests elsewhere.